The icon set is too small for the pages now being built. There is nothing for going back, opening a submenu, leaving the app, signing out, email, verification codes, pictures, themes, the camera, deleting, info, dates, phone, or the assistant. Pages either show no icon or use one that doesn't fit. Each of these needs a matching icon in the same drawn style as the existing ones, tintable by colour.

The icons header declares a small set of colour-tinted drawing functions: moreDots, task, bell, plus and the rest, plus application. Each one is probably implemented through the shared draw helper, which strokes simple shapes on a 48-unit canvas in the given colour. New screens need many more glyphs. A page header with a back button is one case. Settings rows with chevrons are another, and so are actions like sign out, refresh, delete, change photo and theme. I am adding one declaration per glyph, each taking a QColor, so callers can recolour them the way AppBar::setColors recolours its back button from the foreground colour. I am keeping hand-drawn paths rather than bundling image resources. That matches the existing icons and keeps tinting trivial.

Several names are not self-explanatory, so those get short comments: openInNew, shield and robot. Every declaration that gets called needs a definition in the implementation file, or the link will fail. A test should render each icon at a small size with a chosen colour. It should then check that the pixmap is not empty and that the drawn pixels use that colour.